The GUI tests each carry their own copies of the same widget helpers: finding a named child, stepping a spin button to a position, and clicking a named push button. Only the copy in the hand-over tests is a set of free functions. The copies can drift apart and make new tests harder to write. The progression editor tests should use one shared set of helpers.

Today the progression editor fixture finds a child by name with findChild on the editor and checks it with EXPECT_NE against nullptr. Its ClickTo loops SpinButton::Click toward the target until Position() matches, and Click calls QPushButton::click on the named child. The tracking fixture has the same code in near-identical form, and the hand-over test has free-function versions taking a QWidget* window. I'm moving these into one shared header in the test namespace, with Find, ClickTo and Press taking the window and a name. The fixture keeps its Get, ClickTo and Click wrappers so the test bodies stay as they are, and each wrapper passes &editor.

The member wrappers take a QString, while the old free functions took a const char*. The shared helpers should probably accept QString so that both kinds of caller compile. The failure message should still carry the name. ClickTo never stops if the spin button cannot reach the position. That is a limit I keep as it is. The existing editor tests, with Byte checks on Record(), already pin down that behaviour does not change. They should simply pass as before.